Installing the full version after the repair download has to move every downloaded file from the staging folder into the game folder. That includes files the demo already has, such as a data file present in both, which must be replaced by the downloaded copy. Without this, the demo cannot reliably become the full version.

In Move, each entry is checked with IsRegularFile, gets its parent folders from CreateParentFolders, and is then moved with MoveFileDurably from the DurableMove header. I am adding the real repair download and the install that follows it. That includes a test where the torrent carries data/base.pak, which the game tree already holds. So the move has to overwrite an existing target. I probably want the move helper from the FileMove header, MoveFileReplacing, which replaces the target. I would rather use one shared move routine than keep a separate durable one for this path. I still need to check what MoveFileDurably does when the target exists.

MoveFileReplacing reports success as zero rather than true, so the condition becomes a comparison against 0. Any nonzero result aborts the move and returns false, just as a false result did before. The regular-file check stays in place, so a link in staging still stops the install. The test should pin down two things: a file the demo already has is replaced by the downloaded one, and the files come from wherever the download actually put them.